The project-rule table records what each stored place rests on: either parts naming the number, or a choice among numbers of the same reader. Nothing reads that mark, and every row has to repeat it. Drop it so the table carries only what the code uses, and keep the reasoning for chosen places in the comments.

Today cProjectRule carries a basis field of type eRuleBasis. Its values are kParts, meaning the number's own description or version names this reader and rule, and kChoice, meaning the place was chosen among numbers of the same reader. Each row of kRules fills it in, and the table's comment says "choice" rows name the other candidates. I find nothing that branches on basis, so it is metadata sitting in the struct. The rows that were chosen already carry a note above them saying why. I will delete the enum and the field rather than turn basis into a comment tag on each row. The notes already do that job, and a field that nothing reads tends to drift out of date.

Every aggregate initializer in kRules loses one element. The `using enum eRuleBasis` goes too. The table's header comment needs rewording to say that the note above a chosen row names the other candidates. Positional initialization makes this easy to get wrong: if a row keeps an extra value, it fails to compile, and that is good. A test need not change behaviour. Existing checks on record, field, newProject and read should keep passing. I still need to look for any other reader of basis before deleting it.